While the dialog is closing, only sending a line is blocked. The font button and any other command still run and can act on a client or window that is shutting down. Once closing has begun, the window should ignore every command, not only send.

Right now CJaseloDlg::OnSend returns early when closing is set, so a send after close has begun is dropped. But OnCommand dispatches every id through its switch, and IDC_FONT still reaches OnChooseFont, along with any other case in that switch. The problem is that the guard sits inside one handler when the rule it enforces belongs to the whole window. The window still has to answer messages while it closes, but it should take no more commands.

I'm moving the closing check to the top of OnCommand so that no handler runs during close, and dropping it from OnSend, where it is now redundant. The rest of OnSend stays as it is: the empty-box return, the try_lock on clientStart, and the sendable and IsActive checks. I should confirm that nothing calls OnSend directly except through OnCommand, because such a caller would lose the guard. A test should set closing and send IDC_SEND and IDC_FONT, expecting no send and no font dialog, and confirm that both still work when closing is false.